The POP3 check engine's error handling is scattered and incomplete. Each conversation (login, statistics, deletion) handles a failed reply on its own. A handler that shows a message box can be overtaken by a new connection while the box is open, and then goes on acting on a run that is gone. A failed connect is also not handled in one place. The engine also takes an account-loading hook that nothing needs.

Wanted: one consistent way to end a conversation on error, so a stale handler notices and stops, and failed connects are cleaned up uniformly.

Today CheckEngine's constructor takes an optional AccountLoader, a std::function that loads account n, and keeps it in m_loadAccount. Its only comment is the unclear "loadadata". The socket interface had a single open() that both created the socket and started the connect. It is being split into create() and connectTo(), with the connect's result arriving through the Connect notification. That means the engine now has two points where a connect can fail, and they should end the same way. I'll add a private connectFailed(text) for that. I'll also add stopDrivers() and driverTimerOf(mode), so the right driver timer can be found from the socket mode, the same way conversationOf already finds the conversation.

For the conversations, I'll expose errorEnd(text, driverTimer): show the text, send QUIT, start the driver timer. It returns false when the run has moved on to another connection while the box was open. The check compares the existing m_connection counter, which I'll make public through connectionId(). A handler that yields can then record the id first and compare it afterwards itself. statDecision changes to return false when the STAT reply does not hold both numbers, because errorEnd has already run by then. The deletion conversation gains its own positiveReply and deleCommand.

I'm dropping the loader rather than keeping it as a test seam, since the account can probably be read directly. Callers that pass it, probably only tests, will need a look. Tests should pin down two things. A second connection opened during an error box must make errorEnd report false, with no further command sent on the new run. And a failure at create() or at connectTo() must leave the same closed, idle state.